A trigram (substring) index can answer LIKE-style substring tests, but it cannot rank documents by how alike they are to a given text. Users want a fuzzy "most similar documents" search over a gram index, scored the way pg_trgm's similarity() scores it. Asking for this on a non-gram index should be refused with a clear error.

The Searcher already ranks documents for prefix and sound searches, and the substring path proves that a gram index stores each document's grams as words. So I can get a similarity score from one pass over the postings of each of the text's grams. For each source, I count per key how many of the query's grams the document holds and note its DocumentLength, skipping deleted keys. The score is shared over the total held by either side: the query's distinct gram count plus the document's length minus the shared count. Because length counts repeats, a gram the document holds twice counts twice on its side, as the header comment will say. I guard a zero denominator with a score of 0. Each source's results go into TopHits after UnZigZag on the key.

The caller must pass distinct grams. Otherwise a repeated gram would count twice toward the shared count. FulltextIndex therefore sorts the analyzer's Words and removes duplicates before calling. I also pull the GramAnalyzer cast out of SearchSubstring into a shared Grams() helper, so the new search throws the same invalid_argument for a non-gram index. Tests should check the ordering, the exact score against hand-computed values, that deleted rows are excluded, that an empty text returns nothing, and that a non-gram index is refused.